When the core reports an error while reading a file, the only place the fault appears is in the message text, and often it is not given at all. Callers such as an editor or a validator cannot point at the spot. Errors should carry a structured location when the reader knows it. For XML that is a line and column; for FIT it is the byte offset of the record. The displayed text must not change.

Today `Error` holds a kind, a format label, a message and a path, and `display()` builds the whole user-visible form from those. The XML parser knows where expat stopped, but `syntax_error` folds the line and column into the message string and returns only that string. For binary data nothing positional survives at all. I want a location alongside the message, without changing what users read, so `display()` stays as it is and the new field is only an optional accessor. I am not encoding the position by parsing it back out of the message.

The location is a variant of two shapes. A text position has line and column from 1, counted in the whole document, including the skipped byte-order mark and leading blanks. A byte offset marks where a FIT record or chained file header starts. I attach it with a chaining rvalue `at(...)`, so the call sites that build errors read naturally. Because `operator==` is defaulted, equality now compares locations too, and tests that compare whole errors may need updating. On the XML side, the expat position is factored out so that unknown-entity errors record where they occurred too. Tests should pin the column offset on line 1 after a prefix, and show that `display()` is the same with and without a location.